The tweak card state store keeps the live value its drafts were seeded from apart from the live value it last told the card. The two record the same thing and can drift apart. Keep one record, so drafts reseed exactly when the live value the card shows changes.

Each `Entry` in `TweakCardStateStore` holds `drafts`, a `seededFrom` live value and a `shown` snapshot. `drafts()` fills `seededFrom` from `liveValue(tweak)` when it first creates an entry, and it also sets `shown` from `shown(tweak)`. `followCatalog()` compares the current live value with `seededFrom` and, when they differ, updates `seededFrom` and then reseeds the drafts. But `Shown` already carries a `liveValue`. So the store keeps the same fact twice, and nothing forces the two copies to agree. I want to drop `seededFrom` and read `entry.shown.liveValue` in both places. The comment on `drafts` in the header then has to say the drafts were last seeded from `shown.liveValue`.

This only holds if two things are true, and both still need a look. First, `shown(tweak).liveValue` must be the same value `liveValue(tweak)` returns. Second, `followCatalog()` must refresh `entry.shown` after the reseed check on every pass. If it did not, the comparison would stay true and the drafts would reseed every time, wiping the user's edits. I am keeping the reseed from `tweakEffectiveValue(*descriptor, live)` and the login-message seeding for `LockScreenMessageBuilder::kTweakId` as they are. Tests should pin down three things. A change in the live value reseeds the drafts. A follow with an unchanged live value leaves edited drafts alone. A newly created entry seeds its drafts from the value it shows.